Checking whether a refund can still be posted re-reads the receipt's whole line balance once for every item row on the refund. A refund with many rows therefore queries the same receipt's balances again and again inside the posting's locked transaction. That is slow and does repeated work, and each row could in principle see a differently read state. The check should read what is left of the receipt's lines once, after the lock is taken, and use that one answer for every row. Its results and refusals must stay the same.

Today CheckRefundStillOpen walks the grid from row 1 and calls ItemCreditedOrReversed for each row. That function first asks IsCreditMemoOrRefunded, then LineBalanceOf(connection, number, ...). LineBalanceOf runs ReceiptLineBalances for the receipt on every call and scans the result for the matching revenue code, item and charge slip. So the full balance of one receipt is recomputed once per row, even though the receipt number never changes inside the loop. Other callers do the same, such as the credit-memo check and NothingWentBack in the detail adjustment.

Since LineBalanceOf is becoming a pure lookup over a list that was already read, I will read ReceiptLineBalances(connection, number) once in CheckRefundStillOpen. The read goes after the earlier check that takes the receipt lock, so the list reflects the locked state. I will pass that list into a new overload of ItemCreditedOrReversed that takes it. I keep the existing signature, because the posting's re-read and other callers ask about a single item. It simply reads the balances itself and delegates to the same lookup. I don't need a per-receipt cache here, since the refund concerns a single number. The caching reader suits the memo path, where rows span several receipts. The IsCreditMemoOrRefunded call stays per row and unchanged.

The header needs the new overload declared, with a note that the list must come from the same number and connection. It also needs the include for the balance type. A test should post a refund with several rows against one receipt. It should confirm the same refusal, AlreadyReturnedMessage, when any row's line is credited or reversed, and acceptance otherwise. It should also confirm that a row whose line is missing from the receipt is not treated as returned.